Several near-identical helpers turn a caught exception into display text: one in billing, one in the standard forms, one in core. They can drift apart, for example in how plain what() text is decoded. Billing and the forms should show errors exactly as the rest of the program does.

In this billing code, both showBillAsStored and the failure path of ConfirmPayment call billing::errorMessage(e). That helper checks for an nvx::Refusal first, then a core::DbError, and otherwise decodes what() with fromLocal8Bit. core::errorText does the same two checks in the other order and decodes with fromUtf8. The forms code has its own stdforms::errorMessage as well. The order of the checks probably does not matter, since a refusal and a database error are distinct kinds. The decoding does matter: a plain exception carrying non-ASCII text, such as Turkish, may read differently depending on which helper runs.

I'll keep a single function, core::errorText, declared next to DbError in core/db/dbtypes. That module already knows both error kinds, which beats keeping it in the fsdm layer or duplicating it per module. Every caller switches to it, and the billing errorMessage declaration and definition go away. The errortext header probably goes too, but that still needs a look, as do any includes this file needs. A test should pin down three cases: errorText returns a DbError's message, a Refusal's message, and otherwise what() decoded as UTF-8 with non-ASCII characters intact.